The tracker tests, the info-tree tests and the menu test helpers each keep a private copy of a recording persister. Two of them also carry their own throwaway logger-capture class: one built on a ringbuffer sink that formats "[level] text", the other on an ostream sink that yields bare messages. Meanwhile a capture helper already lives under the controls tests and is used elsewhere. I want one shared persister and one shared log capture that every test suite uses. Each test should still be able to check log lines either as bare text or with the level included. Today the duplicates drift apart and each new test invents its own.

Right now this tracker test defines its own RecordingPersister, which stores each persist call in a `saved` vector. It also defines CapturedLog, which swaps the default spdlog logger for one at trace level backed by a 64-entry ringbuffer sink. Its `lines()` renders each raw message as "[level] payload". The only use in view is ReadingAThousandPedsOrMoreLogsAHint, which compares those lines against a single expected row line after a tick. The info-tree test has its own LogCapture with an ostream sink and a "%v" pattern, returning bare lines, plus a persister that stores calls in `calls`. The menu world header has a third persister copy.

I am moving the log capture helper from the controls tests into a shared support location, next to game_folder. I am also pulling the persister out into its own support header. The shared LogCapture already records LogLine values, and the `texts` accessor reads a `text` field and `formatted` reads a `level` field. On top of that I am adding two accessors. `texts()` serves the info-tree test, which wants bare messages. `formatted()` reproduces the "[level] text" shape this tracker test expects. I am also making `lines()` and `clear()` const so they can be called on a `const LogCapture`, which is how both tests declare it. The alternative would be to normalise every test to one output shape and rewrite its expectations. Keeping two views is less churn and keeps the existing expected strings valid.

I also need to watch the persister field name. The local copy here uses `saved`, while the menu and info-tree copies use `calls`. The shared header probably settles on one name, so any use of `saved` elsewhere in this file still needs a look and may need renaming. Files that include the old controls path have to switch to the support path. The ringbuffer sink include goes away here, but the spdlog include stays.

For testing, the existing expectations should pass unchanged: the tracker hint test keeps comparing the formatted level-prefixed line, and the info-tree rotation test compares bare texts. One thing to verify is that the shared capture really sets the logger to trace level like the old copies did. If it does not, the trace-level lines in the info-tree test would go missing. The tests run the capture inside a loop over rows, one capture per row, so each capture must also start empty for every row.